The sales window's "Painel de Controle" tab lives inside one large form. Its controls, namely the sound toggle, the printer choices, the close button, the online-receiving state and the timing and error labels, are wired straight to slots of the window. That makes the window hard to follow and easy to double-wire. The panel should become a self-contained page that still drives the alarm, the sale's printers and the station's saved printers.

Today Venda itself owns the panel. It has on_pushButton_fechar_clicked and on_checkBox_som_clicked, fills the six printer combos through impressoras.mostrar, sets the restaurant name and user labels, and keeps idSatConfig plus a modeloSatConfig. SearchItem writes label_msgerror and the VLande button directly. I will move all of that into its own page widget placed as the last tab. The page gets a iniciar(conexao, &impressoras) like the other pages, and Venda only reacts to a fecharSistema signal through pedirFechamento. If I left any on_ slot in Venda whose name matches a control now inside the page, auto-connection would fire it a second time. So a test should walk Venda's on_ methods and check that none names a child of the page. The test should also check that the sound checkbox flips alarmeLigado, and that choosing printers there feeds entradaDaVenda and persists to lugar_prt.

This tab's tests also have to follow the move. The SAT test sets idSatConfig on the page found via findChild rather than on the window. The menu-change test can no longer call the window's slot. Instead it runs SearchItem so the poll learns the store id, checks that pushButton_alterarcardapio is enabled, and clicks it, still expecting the Cardapio dialog to open.